The free helper that answers whether a URL is permitted reads the global current crawl configuration on every call. That hides a dependency on global state and makes callers hard to test. Callers should instead hold admission rules they build themselves, and be able to create them with default settings.

Right now isURLPermitted builds a fresh AdmissionRules from *project::CurrentConfig() on every call and then calls Permits. That means every caller quietly depends on the process-wide config. It also copies maxURLLength, maxQueryParams and the other settings on each invocation, and no caller can supply different limits in a test. I want to delete the helper entirely rather than keep it as a thin wrapper. If it stays, new code will keep reaching for the global. To make the switch painless, I'm adding a default constructor that delegates to AdmissionRules(project::CrawlConfig{}). Callers that have no config on hand can then write AdmissionRules{} and get default limits.

Note that the default constructor uses the CrawlConfig defaults, not CurrentConfig(). A caller that previously relied on runtime overrides must now pass its config explicitly. Every current user of isURLPermitted probably needs updating, along with the header declarations for both the removed helper and the new constructor. Tests should check two things: a default-constructed AdmissionRules behaves the same as one built from a default CrawlConfig, and rules built from a custom config respect its limits.